Two test files each carry their own copy of the loop that checks every class-side rule's per-class delta against its full check, skipping ids 84 and 85 and inactive rules. Their expectations should stay the same while living in one shared place, so the copies cannot drift apart.

The SchoolRuleLines test runs or_main on scuola2.txt. Then, for each id in kClassSumOrder other than 84, 85 or inactive ones, it zeroes g_class_accumulated_penalty and calls full(). It checks that each class's delta(k) matches the accumulated slot and that the deltas sum to full. Last, it compares or_class_penalty(k) with solver_test::class_delta_sum(k). The loaded-delta test carries the same class block, save for its labels and a local class count, beside a teacher-side block. The only real differences are the failure labels: one prints the class index, the other the class code.

I move the class block into solver_test, next to class_delta_sum, and pass in the case name so failure messages still say which case failed. The teacher-side checks get a helper that also runs the class checks and returns the count of nonzero rules. So I keep the class helper separate rather than folding it into that one. This test then only needs to call it with c.week.name. The memset-before-full ordering and the 84/85 exclusion must carry over exactly. The parameterized cases running unchanged is the proof.